The end-to-end test that runs the game program (window, credits, playing by ear, clean close) carries small indirections that add nothing. It wraps the run's trace accessor in a local lambda that does nothing but forward the call. The test support code also keeps a one-use helper whose only job is to take the tail of a log file. These cost readers a step without making anything clearer. The wanted outcome is test code that says directly what it reads, with every assertion, failure message and timeout staying exactly as it is now.

In the program test, a local lambda named `trace` forwards straight to `run.trace()`. The test calls it to take the trace length before each key is sent, inside the `answered` check, in the failure messages of `pressUntilTraced`, `waitForTraced` and `waitUntil`, after `exitStatus`, and to read the final lines. It captures nothing beyond `run` and exists only as a short alias. A reader has to go find the lambda to learn that it is just the accessor.

I'll drop the lambda and call `run.trace()` wherever `trace()` appears now. Each call still reads the trace fresh when it runs. That matters because `sent` must be taken before `pressKey`, and `answered` must read again on each poll. Neither changes, because the lambda never cached anything. The streamed failure messages still come after the assertion is evaluated, so they show the trace as it is at failure time. I'll keep the timeouts, the key table and the order checks on close, unload and exit as they are.

In the support file, `logEnd` keeps only the last 600 characters of the server log. `PulseServer::waitUntilReady` probably is its sole caller, so I'll fold it in there. I'll read the file, then erase from the front `size - min(size, 600)` characters. When the log is shorter than 600, that erases nothing. When it is longer, exactly the last 600 remain, which matches the old `substr`. The `std::min` needs `<algorithm>`. The log becomes a non-const local, which is fine, since it is only concatenated into the error message. Separately, a comment on `Event::has` only restates the method's name, so it can go.

No new test is needed, because behaviour should not move. The existing program test still pins down what matters: keys are answered in order, the exit status is 0, and the close, unload and exit lines appear in the trace. A failing server start should still report the same log tail. That is worth checking by hand with a log both shorter and longer than 600 characters.